The JSON feed can only go to one destination, so a station that wants to supply several aggregators cannot do it. When frames come from a scanner's audio rather than an IQ recording, the feed also cannot report the frequency in use. Users want to list several UDP or TCP destinations, and to give the left and right channels' scanner frequencies in MHz for the feed. Existing single-destination setups should keep working.

The settings table has a single destination in [Feed]: Host, Port (default "5550") and Protocol ("UDP" or "TCP"), plus StationId, which defaults to empty. [Wave] records which demodulator delivers frames but has nothing about frequencies. So the feed has one target, and for audio input the frequency is unknown. I am adding [Feed] Targets as text: comma-separated "udp:host:port" or "tcp:host:port" entries. When Targets is empty, Host, Port and Protocol still name the one destination, so old configs need no migration. I prefer this to adding numbered Host2/Port2 keys because it allows any number of targets and is one field in the dialog. I am also adding [Wave] Freq1 and Freq2 as reals defaulting to "0", where 0 means not known. I am noting that an empty StationId means this computer's name.

Outside this table, the sender has to parse the targets and keep per-target state and counts. The dialog needs a single targets field and an error label, and it should refuse entries such as "tcp:host" that have no port. The command-line JSON path should read Freq1 and Freq2 when the input is not IQ. Tests should check that every target gets every line, that a target which is down does not affect the others' counts, that the host name is sent when StationId is empty, and that the legacy keys show up as one target.